Gump art drawn into the world view comes out in the wrong colours when gump art is set to 5-6-5. The world frame is composed in 5-5-5 and widened to 5-6-5 as a whole afterwards, but the gump-art drawing path always writes in whatever form gump art currently uses. A picture drawn into the world frame therefore gets converted twice. Such pictures need to be drawn in 5-5-5 whatever the gump-art form is, with the same clipping and span behaviour. Ordinary gump drawing must keep following the current form.

Today `drawGumpImageClipped` reads the global `g_gumpArt565` in two places. On the fast path for `copySpan` and `copySpanTransparent`, it passes it to `copyRowPart` as the form to write. For any other span function, it uses it to choose between `spanOver565` and calling `fn` directly on the decoded row. That is right for screens composed directly in the gump-art form. For the world frame it is wrong: that frame is 5-5-5 until the whole thing is widened later, so a picture written in 5-6-5 is widened a second time.

I could flip `g_gumpArt565` off around the world-frame call and restore it afterwards. That hides state changes inside drawing code and breaks if anything in between reads the flag. I could instead add a form parameter to `drawGumpImageClipped` and every caller, but almost all callers want the current form. So I'll move the body into a file-local helper that takes the form as an explicit `to565` flag. `drawGumpImageClipped` keeps its behaviour by passing `g_gumpArt565`. A new clipped-by-id entry point passes false, and its header comment needs to explain its 5-5-5 purpose.

The edge cases stay the same on both paths: a null clip draws nothing, an id with no image draws nothing, and the keyed fast path still treats 0 as transparent. The rotated drawing still follows the global form. Whether the world's turned effects need a 5-5-5 variant too still needs a look, as does which world-drawing callers should switch to the new entry point. A test should turn 5-6-5 gump art on, draw a known image into a 5-5-5 target through the new call, and expect the raw 5-5-5 values. It should also confirm that the existing clipped call still writes 5-6-5 in that mode, for both a copy span and a blending span function.